The export test for laying out diary entries keeps the same seven sample texts twice: once as the raw text each entry is written with, and again as the lines each text should break into. The two lists have to agree by hand, so a change to one sample can quietly leave the test checking a text that was never written. The test also includes store headers and QTest one by one, which the shared test helpers probably already provide. The test should keep one description of each sample and cover exactly the same cases, with less repeated code.

At present the test keeps a `Texts` list of seven byte strings, which the setup slot writes into the diary through `appendEntry`. Beside it sits `TextLines`, the lines each text should become in the plain-text layout. `HtmlLines` is built from `TextLines` and changes only the places where the HTML layout cuts hard at 80. The sixth text also has its own `LongLines` constant, used only inside `TextLines`. So each sample exists in two forms, and nothing in the code checks that they match.

In every case the expected lines, put back together, are exactly the text that was written. The layouts only break text and never drop or add bytes. The blank at the break stays on the end of the first line, as in `run(49, 'b') + ' '`. The CRLF stays inside the last long-text line. The HTML-sensitive case splits "<&>" into '<' and "&>". So the written text can be `TextLines[i].join()`, and `Texts` can go. I checked each sample by hand. 38 'f', a blank and 41 'g', followed by 20 'g', gives back 38 + 1 + 61. The three lines of 80 "ж" plus 15 "ж" give 255 "ж" before the "\r\n" and 43 'h'. The empty entry joins to an empty array, as before. The descriptive comment moves onto `TextLines`, and it should now say that the text is the lines joined. `LongLines` folds into the list inline because nothing else uses it.

Another option is to keep `Texts` and compute the lines from it in the test. That would repeat the very wrapping logic under test, and a bug could then agree with itself. Deriving the input from the expected output keeps the expected values written out literally. The setup loop now counts up to `TextLines.size()`. The stamps stay the same: day 1 + i at 10:00:i. So `heading(i)` still matches. I'm turning `heading` into a lambda like `run` so the helpers in the anonymous namespace share one style. Its result does not change.

I'm also dropping the direct includes of store/cp1251.h, diaryedit.h, recordfile.h, scramble.h, stamp.h and `<QTest>`. This file still uses `toCp1251`, `appendEntry`, `createDiaryFile`, `DiaryHeader`, `DiaryRecord`, `dateTimeToStamp` and `FixedKey`. That only works if testfiles.h brings those declarations in, which it probably does, but I should confirm it against the header rather than rely on a build happening to pass. The old-diary test is being trimmed the same way. It should use the shared helpers too, and it needs the same check.

The test has to keep checking the same things. There are still seven entries with the same bytes and stamps. The layouts data still compares against `TextLines` and `HtmlLines` unchanged. The footer and headings are also unchanged. If any layout case fails after this, it points to a joining mistake, not a behaviour change.